Applying a layout overwrites the saved whole-screen background before the new frame has reached the screen. If that frame fails to send, later area updates and resends draw on a background the screen never showed, so the display mixes two layouts. A failed apply should leave the saved background unchanged. A successful apply should replace it only after the screen shows the new frame. The clock should also be synced once the orientation has been sent.

Today applyLayout composes the frame and first makes sure the old whole picture is gone: if the file at wholePicturePath exists and cannot be removed, it logs that. It then saves the new background, bumps wholePictureGeneration, and only after that calls sendEncoded. When sendEncoded fails, the function returns false, but the picture on disk and the generation already describe a layout the screen never got. Every later area update reads that picture as its background, which is where the mixing comes from. The fix is to move the save and the generation bump after a successful sendEncoded.

There is no point removing the file before saving. QImage::save overwrites it, and removing it first would leave no background at all if the save then failed. On a failed save, area updates then keep the previous picture, which is better than none. I'll raise that log to qWarning and say so in the message. After SendOrientation I'll add link::SendTimeSyncAfterOrientation, so the screen gets the clock again. A test should seed an earlier background, make a frame write fail, and check that the saved bytes and the committed layout stay the same. On success, it should count the orientation plus the clock command.